The interpreter keeps more plumbing than it needs. Every table carries a pointer to a counter it shares with the other two, and the interpreter's constructor has to wire those pointers up, only so the interpreter can report one stamp for all three tables. IF statements are split between a statement handler and a separate runner. The "ask the token cache if it is on" check is repeated in every evaluator, and the depth-versus-nesting-limit test is repeated in the plan runner. I want this simplified while scripts, stamps and nesting errors behave exactly as before, so later changes touch one place.

Today each TPPATable bumps its own Generation through a private Changed(). When SharedGeneration is set, Changed() also bumps that counter, and TPoorPascal points all three tables' SharedGeneration at Stamp_ in its constructor. TablesStamp() returns Stamp_, and the plan cache compares against it. That is a raw pointer between objects only to get something I can compute directly. Every generation only ever increases, so the sum of Values, Procedures and Functions generations rises whenever any table gains or loses an entry. TablesStamp() can return that sum, and Add, Remove and the filtered erase can go back to plain ++Generation. A uint64 sum will not wrap in practice. I still need to check that nothing else reads SharedGeneration or Stamp_.

ExecIf cuts the condition and the THEN body, cuts the ELSE body if there is one, and hands everything to RunIf. I would rather keep the flow in one place. I'll evaluate the condition and run THEN as soon as END is accepted, then cut ELSE and run it only when the condition was false. Cutting reads only the text, so moving the ELSE cut after the run changes nothing observable. The statement-forms comment then needs rewording, because not every form cuts all its parts before running them. The plan runner's If case says it mirrors RunIf, so it should refer to ExecIf instead.

EvalInt, EvalReal, EvalStr and ExecStatements on text each open-code the cache-enabled check followed by Get. A small private helper returns the cache entry or nullptr, covering both a disabled cache and a full one. In the plan runner, the test that Depth plus Height stays within kMaxNesting appears in the assignment case, the If case and TryExpression. It belongs on TExprPlan, with a runner-side wrapper that also handles a statement whose first expression has no plan. Doing so keeps the comparison as less-or-equal, so the text path still raises the nesting error at the same depth.

Tests should pin a few things. TablesStamp must change after adding to and removing from each of the three tables. Plans must be rebuilt after a table changes. IF with and without ELSE must run only the right branch, including a condition with side effects. Every evaluator must give the same results with the token cache off. Deeply nested expressions must still fail with the nesting error at the same depth.